The dialling-codes test reads DIALCODES.TXT from the build's own work folder. A user or an earlier run can change files there, so the test can fail or pass for reasons unrelated to what ships. The test should read the list exactly as it is shipped, so its checks (221 entries in both orders, Canada first) stay stable.

Right now TheShippedListHasItsEntriesInBothOrders builds its path from QV_WORK_DIR. That folder is the one the program uses at run time, so anything done in it can change the list the test sees. The test name says "shipped", and the assertions fix exact counts and a first entry, so the input needs to be the shipped copy. The running-program fixture is also moving to seed its work folder from QV_DATA_DIR instead of QV_WORK_DIR. Its new comment says what a user did in the build's own work folder is no part of the test. I'll follow the same rule here and use QV_DATA_DIR with the same "/Data/DIALCODES.TXT" suffix.

The missing-file check also needs QV_DATA_DIR. Otherwise one test would mix two folders, and a stray NO-SUCH-FILE.TXT in the work folder could make the check wrong. No assertions change. I still need to confirm that QV_DATA_DIR is defined for this test target and that data/ actually holds Data/DIALCODES.TXT. I should also look for other uses of QV_WORK_DIR in these tests.